Opening the web page from the About dialog and opening the local user manual both go through Qt's generic URL opener. I want both to use the program's own shell-open path, so that links and files open the same way everywhere in the app and report failure consistently.

Today AboutDialog::OpenWebPage passes web.url straight to QDesktopServices::openUrl. OpenManualFile wraps the manual path with QUrl::fromLocalFile and passes it to the same call. If the call returns false, each shows a warning MsgBox. The project already has a ShellOpen helper declared in ui/FileDialogs.h. It takes a string and returns success, and I'm switching both callers to it. It probably hands the target to the OS shell, but I still need to check how it treats URLs versus local paths. The reason to use it over QDesktopServices is that opening then lives in one place. The QDesktopServices include goes away in both files, and FileDialogs.h comes in.

For the web page I pass web.url.toString(). For the manual I pass the raw path, not a file URL, since ShellOpen takes a string. The existing error messages and the early return on web.error stay as they are. Worth checking that paths with spaces or non-ASCII characters still open. A test should confirm that a failing ShellOpen still produces each warning, and that a valid URL and a valid manual path don't.